Model plug-ins named on the command line are still loaded by hand with the system loader, apart from how printer entries load theirs. They should load, bind and report errors the same way, so one plug-in fails the same wherever it is loaded.

Today ModelPlugin::Load looks up the path from Setting.ini, calls dlopen with RTLD_NOW | RTLD_LOCAL and stores the raw handle in m_entry.pluginModule. It then calls BindPluginFunctions and requires RefreshColumnIds to return 1. On a bind or column-count failure it rewrites the error as the path, a colon, and either the existing message or "gives no column list". The printer entry no longer has a raw pluginModule field. It now holds a shared plugin library, so this code has to stop touching dlopen and dlerror altogether. I cannot use LoadPlugin, because it finds the path from a driver name through GetPluginPath. Here the path is already known, so I need an entry point that takes a path, opens the library into the entry and binds the six names.

The error text has to change with it. The library load and the binder probably write their own messages now. Prefixing the path unconditionally risks a doubled or odd prefix. So I write "path: gives no column list" only when error is still empty, which is the column-count case. error is still dereferenced without a check, as before. The dlfcn include goes. A test should pin down three cases: a missing file, a missing entry point, and a plug-in that gives no columns. Each should return nullptr with a single readable message.